When a panel promises to call back but the call never comes, the rings the modem heard during that wait seem to be lost: the next call-back wait starts counting from zero. The rings heard during an unanswered wait should count towards the next one, so that with three rings to answer, two rings now and one more on the next call-back bring the answer. This needs to be pinned by a test.

With ringsToAnswer set, the link waits in rmRing mode after the panel replies "53" and answers with ATA once enough RING lines have arrived. I need to confirm where the ring count lives and when it is reset. My guess is that it is cleared at the start of each call-back wait, which throws away rings from a wait that ended without a call. The rule I want is that rings carry over: the counter is kept across call-back waits and probably cleared only once a call is answered. I prefer keeping that one counter over adding a separate tally for unanswered waits, because a second count could easily drift away from the first.

For the test, I script the modem by the wait it meets. Each time closeAllowed(false) is emitted I look at FReplyMode and answer with OK for rmATCommand, CONNECT 9600 for rmDial, or a chosen number of RINGs for rmRing, and never deliver a call. The first Connect with two rings must not write "ATA". I then clear the log and run a second Connect with one ring, which must write "ATA\r". If the count resets between waits, the second half fails. The test also depends on FReplyMode being accurate during each wait.